On Windows, file names with characters outside the ANSI code page come out wrong. When a database or workbook can't be created or opened, the error message shows the path in the ANSI code page rather than UTF-8. The same narrow path text is also handed to SQLite, libzip and the ODBC connection string, which probably expect UTF-8. Paths should become text as UTF-8 everywhere, so messages read correctly and non-ANSI names work.

CreateSwitcherDatabase builds every message with path.string(): the "already exists; new-database never overwrites a file" refusal, which it checks twice (once before building the in-memory image and again just before WriteFileAtomically), and each of the "cannot create ..." failures. On Windows the path type's narrow string is in the ANSI code page. So a name outside that code page is garbled or fails to convert, while the rest of the program treats strings as UTF-8. The same mistake recurs wherever a path meets text. That includes the SQLite open, the zip archive, the workbook readers, the Jet connection string and the test zip writer. One shared helper in the UTF-8 base header, plus its inverse, is better than patching each site with its own conversion. It copies path.u8string() into a std::string and gives one rule for the whole codebase. I considered switching to wide strings, but the error types and libraries all take narrow UTF-8, so that would spread further for no gain.

In this file only the message text changes. The existence checks and the atomic write still take the path object itself, so nothing changes on platforms where the native narrow form is already UTF-8. I need to include the UTF-8 header here. A test should create or open a file whose name holds non-ASCII characters and assert that the error text carries the name as exact UTF-8 bytes. It should also check that opening such a file through SQLite and libzip succeeds.